Working out the tiles a unit can reach costs too much in the fast bit-mask path of BoardQueries. Every call visits each tile of the speed's diamond one by one, looking up its move cost and whether a piece stands on it, before the mask spreading even starts. The spreading then copies whole row arrays on every step and sweeps every row, even where nothing can be yet. This query runs for many units, so it should get cheaper per call while giving exactly the same reachable sets. Boards it cannot handle should still fall back as they do today.

Today ReachableArea builds two per-row masks, costOne and costTwo, by walking every tile of the diamond around the start. For each tile it checks entryCost and occupantStamp, drops blocked or occupied tiles, and gives up if a free tile costs something other than 1 or 2. It then spreads from the start: at each spent point it copies oneBack into now, ORs in the cost-1 neighbours of oneBack and the cost-2 neighbours of twoBack for every row from 1 to rowCount - 2, and shifts the arrays along by copying. Entry costs only change in ReadTiles, yet every query pays the per-tile scan again.

I'll move the cost part into ReadTiles. Next to entryCost I'll keep two bit planes, costOneBits and costTwoBits, one bit per tile and rowWords 64-bit words per row. Column x sits at bit x + bitMargin, and each row gets one spare word. Then a 32-column window around any column reads with a shift and an OR of two neighbouring words, and columns off the board read as zero with no bounds checks. BitWindow does this read. The window starts at sx - areaColumn, so it relies on ReachArea::areaColumn being at most bitMargin. I need to confirm that against the ReachArea definition, and also that a speed up to rememberedSpeed keeps the area inside the 32 columns.

The cost check becomes a board-wide flag, costsFitBits, which ReadTiles clears if any passable tile costs something other than 1 or 2. This is stricter than today. A single odd-cost tile anywhere on the board now sends every query to the fallback, not only queries whose diamond touches it. Results stay correct because the caller already handles a false return. Per-tile flags would keep the narrower rule but cost as much as the current scan, so I accept the coarser check.

Occupied tiles are cleared separately. I loop over pieceX and pieceY and clear the bit of each piece within speed of the start in both masks. I could instead build an occupancy plane too, but pieces move far more often than tiles change, so walking the piece list is cheaper than keeping such a plane in step. Whether pieceX and pieceY hold only current pieces, matching what occupantStamp says, still needs a look. The start tile may be cleared this way, which does no harm because the spread is seeded there directly. The rows read now span 2 * speed + 1 rows, clamped to the board, each the full 32-column window, not a diamond. That is harmless: every step costs at least one point, so nothing past Manhattan distance speed can be reached.

For the spread I'll use a ring of three arrays indexed by spent modulo 3, so there are no per-step copies. At each step I compute only the rows from areaRow - spent to areaRow + spent. That needs areaRow - speed to be at least 1 so that row - 1 stays in range, which rememberedSpeed presumably ensures. The ring is sound because the slot being overwritten held spent - 3, whose rows lie inside the current range, and the rows just outside oneBack's range are still zero. The result is the slot for speed modulo 3, with the start bit cleared as before.

Tests should compare this path against the slow Walk-based answer across speeds from 0 to rememberedSpeed. They should cover starts at all four board edges and corners, pieces both inside and just outside the square, a board wide enough for the window to cross a word boundary, and a board with a cost-3 tile far from the unit, which must now return false.